The simulated host in our tests can only queue well-formed MIDI events: a status, two data bytes and an offset that lands inside the block. The fuzz targets need to act like a faulty host and hand the plug-in any MIDI record at all, with an out-of-range offset, a wrong byte count or junk in the reserved bytes. That record has to reach the next render call exactly as given.

Today `queueMidi(instance, offset, status, d1, d2)` builds the `SMIDIRecord` itself, so every record it produces is well formed. A fuzz target cannot reach the plug-in's handling of bad records that way. I want a second entry point, `queueMidiRecord(instance, record)`, that takes a whole `SMIDIRecord` and passes it to the next render with no clamping, dropping or rewriting. That means `fSampleOffset`, `fByteCount` and the `fReserved` bytes all arrive untouched. I am not bending `queueMidi` to allow bad values, because its job of building correct records is what the ordinary tests rely on.

The test should use values no sane host would send. It renders a 32-frame block with an offset of 4000000000, sets a byte count of 77, and puts a marker in `fReserved[4]`. It then checks through the probe that all three arrive as given. It also queues a normal note at offset 3 alongside the raw record, to show the two paths live together. The test expects the raw record first in the block and the note second, so that order is pinned too, and the rule that sets it in the host probably needs a look.